While the window has one of its own dialogs open, such as the options dialog of a web address or the preferences, other programs' command records that need no dialog should not be refused. Validating a local file into a named report should still run, and a job that needs a dialog should keep being turned away. Otherwise scripted validation stalls whenever the window is waiting on the user.

As I read it, a record that comes in while a dialog is up is refused, even though validating a local file into a named report opens nothing. The receiver needs a mode for "dialogs are in use" in which only that one kind of job gets through. A bare -v with no report, a web address, and -t all stay refused because each could open a dialog. Refusing every record at the door is simpler, but it blocks the common scripted case for no reason. Judging by the table test, a line that is not parsed as a job, like "k a b c", is still answered as accepted. That needs checking in the receiver. The window then has to pass this mode while any of its own dialogs is open, not only a job's dialog.

In the running-window test, I drop the explicit false from startWindow, which probably kept the web road from leaving its options dialog open, so that the dialog really waits. A test must pin down three things. A tidy or bare validation gets exit code 2 while the dialog is open; before the dialog is up it runs and fails for want of an input, so I poll with ServeUntil. A "-v my page.html report.txt" call exits 0 and writes the report. No options dialog is requested.